Text hashing gives distinct texts of the same length the same hash too often, because all the mixing happens in a 32-bit state. That slows hash lookups. Hashes should spread better, stay the same for any code unit width, and keep case folding.

Right now hash_code_points starts a u32 state at seed and feeds each code point, lowered when fold is set, through mix_block. That ends by multiplying by 5 and adding a constant. Then it runs fmix32 over the state with len * 4 xored in. Each step is invertible for a fixed starting state. Even so, the whole text is squeezed through 32 bits at every step, so different sequences of the same length can meet in the same state before the length is folded in at the end. I plan to keep a u64 state instead, seeded from seed in the high half and len in the low half. Each code point costs an xor and a multiply by an odd 64-bit constant, and a 64-bit murmur-style finalizer then picks the low 32 bits to return. I would rather do this than keep mix_block with a wider output, because the per-step work gets cheaper and the wider state avoids most collisions between short texts.

Every hash value changes. Any stored hashes, or tests that expect exact values, need a look and probably an update. The empty text still gets a hash from the finalized seed and length. Tests should check that equal text stored in different units hashes the same, and that folding matches hashing the lowercased text. They should also check that a broad set of short, same-length texts yields distinct hashes.